The UdpEndpoint tests only build and run on Linux. Their receive callbacks take the POSIX sender address type, and the descriptor-leak check counts entries under /proc/self/fd. The project is moving its networking and process code behind a platform layer so it can build on systems without those headers. The receive callback is also changing to carry a project-level sender type. The tests need to follow the new callback signature and check for leaked socket and stop-signal handles in a portable way. They must keep the same burst, close-timing and self-destruction guarantees.

Today the test callbacks (`record`, the `waitAtGate` lambda and `SelfDestroying::onDatagram`) take a `const sockaddr_in*` for the sender. The self-destruction test also relies on a local `openDescriptors` helper. That helper opens /proc/self/fd with `opendir`, counts the entries whose name does not start with a dot, and subtracts one for the listing's own descriptor. The test takes that count before three rounds. In each round it waits until the count returns to it, which shows that the socket and the stop signal are released once the receive thread leaves the callback that destroyed its endpoint.

Both pieces are now out of step with the endpoint. Its header drops `netinet/in.h` and includes the platform datagram socket header. `ReceiveCallback` now passes `const Ipv4Endpoint*`. `Receiver` owns a `DatagramSocket` that carries its own stop signal, replacing the raw socket and eventfd pair. So the test callbacks no longer match the function pointer type and have to change to `Ipv4Endpoint`. `NvrClient::onDatagram` and `SearchDevice::onReceive` change the same way. The /proc listing exists only on Linux and `dirent.h` only on POSIX systems, so the leak check cannot stay as it is.

I replace the local helper with `OpenHandleCount()` instead of wrapping the /proc code in platform conditionals inside the test. The question "how many handles does this process hold" belongs with the rest of the platform code, not in each test that wants it. I still need to confirm where it is declared and that this file reaches it through an existing include; if not, I add one. The off-by-one correction was specific to the directory listing. The helper only has to give a count that is consistent between calls, because the test compares each reading against the one taken before the loop and never treats it as an absolute number.

The edge cases stay the same. `LoopbackPeer` opens its socket before the baseline is taken, so it does not disturb the comparison. The release happens on the receive thread after the callback returns, so the check must keep polling through `waitFor` and not read the count once. Where thread handles count as open handles, the equality still requires the receive thread to be fully gone, and the test is meant to demand that anyway. The failure message keeps printing the current count next to the round number so a leak is easy to read.

The tests should still show four things. A burst that arrives while the receive thread is held up is delivered in full. Close waits for a long-running callback. Destroying an endpoint from its own callback returns the handle count to its baseline every round. A later datagram to the old port produces no further callback, so `callbacks` stays at 1.